The side-by-side benchmark for filing a 1 GiB item on tmpfs compares Process against two external commands: a plain SHA-256 pass and the decrypt-and-hash pipe. Filing now hands a staging file's last close to a thread of the store's, and on tmpfs that close is what gives the memory back. The benchmark must count that close as part of the filing, and it must not let the close run into the next round's reference timings. The ratios also need a baseline for this machine: how fast one in-memory hash runs, and how fast a fresh 1 GiB file can be written.

ProcessAll calls Process on every item in each iteration and then reports bytes processed and peak RSS. BM_Process1GiBSideBySide_Tmpfs times three things in each round: the sha command, the pipe (age -d into openssl dgst under pipefail) and Process on the first item. It keeps the medians of the per-round ratios proc/sha and pipe/proc, whose goals are at most 1.15 and at least 1.8. It also keeps processor time from RUSAGE_SELF and the largest RSS growth. Everything assumes that when Process returns, its work is done.

That assumption no longer holds. The store now keeps the staging file open while it removes the name, and passes the last close to its closer thread. For a 1 GiB file on tmpfs, that close frees the pages, and it takes a noticeable while. In ProcessAll, the last item's close could land after the iteration ends. checkSpace waits for the closer before it reads free space, and it is probably reached through Begin and perhaps elsewhere, but I should not rely on that for a benchmark. In the side-by-side case it is worse: the close would overlap the next round's sha and pipe commands and slow the references. So I call WaitReleased at the end of each ProcessAll iteration. In the side-by-side loop I call it right after Process's wall timing and before reading processor time. That keeps the close out of proc's wall time, since Process has already returned. The close still shows up in proc_cpu, and it cannot spill into the next round.

The two ratios do not say how close Process is to what this machine allows. I add two floors, timed in the same rounds. The first is SHA-256 over 1 GiB already in memory, computed in-process with base::Sha256 over a 1 MiB random block repeated until kBig, with DoNotOptimize on the hex digest. It is one stream, so it runs on one core however the pipeline is built. The second is writing 1 GiB into a new file beside the item with OpenFile and WriteAll. The sha command is the wrong floor: it includes process startup and reading from tmpfs. From the hash floor I derive pipe/hash_mem, the best pipe/proc could be if Process did nothing but its one hash. I report hash_mem_s and write_new_s as medians, like the rest.

The order within a round matters. The scratch file is written and removed before the two commands run. That way the memory it frees has lain idle through both commands by the time Process writes its photo, as it would have without the floors. The scratch file is removed every round so tmpfs does not fill. A failed open leaves fd empty, the loop does not run, and ok becomes false. A failed write stops the loop. Either way I skip with an error before running the commands. The final block can take the total past kBig only if kBig is not a multiple of the block size, which is acceptable for a floor.

Outside this file, Store gains WaitReleased and a Closer member, and checkSpace waits on the closer. Process passes the open descriptor through Outcome into removeStaging. On Windows the descriptor is closed before the remove, because an open file cannot be removed there.

The behaviour itself belongs in the filing tests. The space of a filed item must count as free for the next Begin only once its staging file is really closed, which can be checked through /proc/self/fd on Linux. The name must be gone as soon as Process returns, and no descriptor to the deleted file may remain after WaitReleased. For the benchmark, it is enough to check that the new counters appear and that the skip path reports a scratch-write failure.